The mixer and the kit around it carry state and entry points that nothing uses. Each sound stores the name it was loaded under, but nothing reads it. Streamed sounds carry a flag that says the same thing as whether they own a stream, so the two could drift apart. The mixer exposes a count of sounds that no caller needs. The kit settings also keep a requested width and height that nothing reads, and there is an empty headless hook. I want this trimmed away so the code says only what it does, with no change in how sounds load, play, loop or mix.

Today `Sound` has a `name` string that `NewSound` fills from the last argument of `AddPcm` and `AddStream`. Within the mixer that string is only ever written. The loader passes the file path into it, but the loader already builds its "Sound ... loaded" log line from its own `path` variable, so the mixer's copy adds nothing. `Sound` also has a `streamed` bool that `AddStream` sets to true right before it allocates `s->stream`. `AddPcm` never allocates a stream and never sets the flag, so `streamed` is true exactly when `stream` is non-null.

Having both is a small hazard. `Play`, `Stop`, `Playing`, `Position` and `Mix` all branch on `streamed` and then dereference `s.stream` at once, and `FillStreams` picks out its streams by the same flag. Correctness depends on the two fields always being set together, and nothing enforces that. If I test the pointer directly, the branch condition and the dereference are the same fact. I'd rather drop the flag than keep it and add an assertion, because the pointer already carries the information and `unique_ptr` converts to bool without extra code. I am leaving `pcm` and `voices` alone. Streamed sounds leave them empty, and the non-stream paths go on using them exactly as before.

For `name`, I could keep it as debugging metadata. But it costs one string copy per loaded sound, and it makes every caller and test invent a label. If diagnostics ever need it, it can come back with a real reader. So I will drop the parameter from `NewSound`, `AddPcm` and `AddStream`, and update the header declarations to match. `Count()` takes the mutex only to return `sounds_.size()`. I should search the project for callers before removing it from both the header and the implementation. If something does use it, that caller needs a look first.

The same pass covers a few other leftovers. `HeadlessFramePresented` has an empty body and is called only from `FlipScreen`'s headless branch, so the call, the declaration and the definition can all go. `Settings::width` and `height` are set in `RequestScreenMode` but, as far as I can tell, never read. I'll drop them and keep the refresh-rate handling exactly as it is. `InitKit` calls `Pacer().Reset()` and then, two lines later, assigns a fresh `FramePacer` to `Pacer()`, so the reset has no effect and can be removed.

Everything that constructs these objects has to change together: the loader's two `TheMixer()` calls, and the sound tests that pass names like "ramp.wav", "ramp.ogg", "t.ogg" and "flat.wav". The edge case to think about is a `Sound` whose stream pointer is null where the old flag said streamed, or the other way round. The old code could never build either state, and the new code can't express one. `Clear()` and the locking around `sounds_` stay as they are.

No new behaviour needs a test. The existing tests should pass unchanged apart from the dropped name arguments. They check that looping jumps back without a gap for both the in-memory and the streamed sound, that a stream filled from another thread keeps its frames in order, and that volume scales linearly while overlapping plays add. Those tests go through both sides of the pointer check in `Play`, `Mix` and `FillStreams`, so they confirm that testing `stream` picks the same path the flag did. A headless run through `FlipScreen` should also keep working without the hook.